`ombctl snapshots` numbers every snapshot of a server by its place in the list. `omb --snapshot=N` counts complete snapshots only. When an incomplete snapshot sits among newer ones, the N that ombctl prints for the older snapshots points `omb` at the wrong one. The listing should number complete snapshots exactly as the command line does, and give incomplete ones no number, since none can be restored.

Today `ListSnapshotDetails` sets `number` to `count - index`, which includes incomplete snapshots in the count. It decides completeness with `SnapshotComplete`, which looks for `disabled_databases` in the snapshot's vaultinfo directory. The new convention is different: a backup that did not finish leaves an `incomplete` mark, and the `SnapshotEntry` probably already carries it as `entry.incomplete`. I'll drop `SnapshotComplete` and read the flag instead, both here and in `StatusOf`. I'll add `SnapshotNumbers`, which walks the oldest-first list from the newest end and hands out 1, 2, … to complete entries only, leaving 0 for incomplete ones. Keeping this in one function means ombctl cannot drift from the counting rule again. Whether omb itself counts through the same function still needs a check.

For output, a zero number becomes JSON null and `-` in the table, and the help text should say that incomplete snapshots have no N. The test helper now writes the `incomplete` mark rather than deleting `disabled_databases`. The test should mark the middle of three snapshots incomplete and check three things: its number is null and shows as `-`, the newest becomes 1 and the oldest 2, and the table's N column agrees with the JSON.